The template render tests keep their own private copies of small helpers for calling command-line PDF tools: running a shell command and capturing its output, quoting a path, and collapsing whitespace in extracted text. Other tests also inspect generated PDFs, and they drift into their own variants of the same plumbing. The wanted outcome is one shared set of PDF-inspection helpers under the common test support area, used by every test that reads PDFs. Each test should then carry only its assertions, and all of them should extract text the same way.

This test file defines `run`, which pipes a command through popen with stderr silenced and gathers stdout. It also defines `quoted`, which wraps a path in single quotes, and `words`, which collapses runs of whitespace with a regex so text broken across lines or table cells still matches. Two assertions build the text check by hand as `words(run("pdftotext " + quoted(pdf) + " -"))`. The `pdfinfo` page-size check calls `run` and `quoted` directly. Other tests include a `PdfTools.h` from the webkit test folder. Moving it into `tests/support` next to `PlatformTest.h` puts it where any test can reach it, and the entries support code should follow it there.

I will include the shared `tests/support/PdfTools.h` and pull in `run` and `quoted` from `quillora::test` with using-declarations. The pdftotext-plus-whitespace pattern becomes `pdfWords(path)`, which gives every caller one place that decides how text is pulled out and normalised. A shared header could just export `words`, but each caller would still rebuild the command string by hand. Keeping `pdfinfo` on `run` is fine, because it is a one-off.

The webkit tests that only needed image helpers should include a separate `ImageFiles.h` instead of the PDF tools. I still need to check that nothing else includes the old path. I must also check that the emoji test's `images` lambda still compiles without the local `run`; it probably uses `run` too and picks up the using-declaration. Behaviour must stay the same: stderr stays suppressed and whitespace is still collapsed. So the existing assertions on "Opening line of the dictation", "and a third line" and "Agenda item one" should pass unchanged and act as the regression check.